A watched file that changes while it is being converted is lost. Its record is written as converted under its new state, so no session takes it again, and the newer content never gets converted. Such a file should be taken again once it has settled.

Today conversionEnded writes the record with *handed, the stamp from when the file was told ready. A write during conversion probably makes the watch tell the file ready again and update m_handed to the newer stamp. The record then claims the new content was converted, and later sessions skip it. I want to keep the stamp as conversionStarting saw it, in a new m_converting hash beside m_handed. conversionEnded takes that stamp and falls back to *handed if there is none. Then I stat the file. If it no longer matches and the result is not None, I drop it from m_handed and, unless paused, pass it to consider with its current stamp so it settles again.

A None result (stopped) only removes the record and needs nothing more. I also update the header comment. The test converts a.avi, rewrites it mid-conversion, expects it told again, ends the conversion, and expects one more conversion.